A caption's width and height are only worked out in the middle of painting it in the add-text dialog. The caption should be able to report its own text size for a given device context, so that drawing and any other code needing its extent agree.

Right now DrawCaption creates the caption's font from textInfo.lfont, selects it, and then calls DrawTextW with DT_CALCRECT | DT_NOPREFIX on a 0,0–1000,1000 rect to fill c->cx and c->cy. The rect r for the background and text depends on those values. The measuring logic lives only inside this painting routine, so anything else that needs the caption's extent would have to copy it or wait for a paint. I want CAPTION to own this as MeasureText taking an HDC and returning a CSize. DrawCaption then calls it first and copies the result into cx and cy, and the rest of the drawing stays as it is.

Because the call now happens before DrawCaption selects its font, MeasureText has to select the caption's own font into the DC itself and restore the old one. Otherwise it measures with whatever font the DC holds, and the box no longer matches the drawn text. It should keep DT_NOPREFIX so ampersands measure as they draw, and multi-line text should still give the full height. Any other code that measures captions by hand probably needs a look too. A test should check that, after DrawCaption, cx and cy equal MeasureText's result for single-line, multi-line and empty text, whatever font the DC held before.